In EVSEManager, evseGetPaired fills its two output lists with its own hand-written loop. That loop repeats the per-slot logic the other getters already share. Devices without hardware should still produce default entries, and the behaviour should stay the same. The point is that this method should no longer drift from the other getters.

Right now evseGetPaired takes m_lock, clears and reserves both output vectors, then walks m_container. For each handle it checks hasDevice() and pushes either evseGet()/evseInternalGet() or a default-constructed EVSEGet/EVSEInternalGet. The sibling getters near it, such as evseInternalGet, probably go through a shared collect helper that takes the container and a lambda on an EVSE reference. If so, this method is the odd one out, duplicating the hasDevice fallback and the reserve logic.

I'll assign both lists from collect<EVSEGet> and collect<EVSEInternalGet> under the same lock. That way the two lists are built from one consistent snapshot, just as before. Before relying on this I need to confirm that collect really emits a default entry for slots without a device and keeps the container's order. If it does, the two lists stay index-aligned and no other code needs to change. A test should check that on a mixed container, with and without devices, both lists have the container's size and defaults sit at the empty slots.